The animated image lays its composition out into the picture from scratch every time it is asked, even when neither the current frame nor the widget's size has changed. That work should be skipped when nothing changed. The picture must still refresh whenever a new frame is drawn or the widget is resized, so it never shows a stale frame.

Today `TPzGUIAnimatedImage::ComposePicture` returns early only when `composition_` is empty. Otherwise it copies the composition into `Picture()` on every call, probably on each paint. I'll track whether the picture already shows the present composition with a `composed_` flag. `ComposePicture` sets it and returns early while it holds. Everything that changes either side must clear it:
- `DrawFrame`, after blending a frame into `composition_`.
- The reset in `AdvanceFrame` when `frameTick_` is 0, where the composition is resized and cleared to the background colour.
- A new `DoResize` override, because the resized picture has lost its content. It clears the flag and then defers to `TPzGUIImage::DoResize`.

Comparing sizes or pixel data would also work, but it costs more and is easier to get wrong than marking at the points of change. Other paths that rebuild the picture, such as `RebuildScaled`, still need a look in case they also wipe it.

The tests should catch stale caching. After `SetSize(4, 4)` the composition sits in the corner and the rest is grey (0xFF7F7F7F). After three more `AdvanceFrame` calls, recomposing has to show the new frame's pixel. While I'm in the tests, I'll also check that `MoveChildToFront(2)` puts b at index 0.